The binding toolkit keeps one central registry that lists every class of the product module by a fixed enum id. That includes the toolkit's own probe test classes. As a result, the toolkit cannot be used by a module whose classes it does not already know about, and adding any class means editing the shared list. Each bound record should instead own its type object. Registering the same class twice should fail loudly instead of silently replacing the first type.

Today `ClassBuilder::add_to` calls `create_type` with `BoundClass<T>::kId`. `create_type` builds the type, adds it to the module and writes it into `registry().types` at that `ClassId` index. This ties every bound class to the `ClassId` enum and forces the probe module to have entries in it. The other side of the work already gives each record a `TypeSlot<T>` holding a static `PyTypeObject*`. It also drops `kId` from `BoundAs` and the `Bound` concept, and `bound_type` now reads the slot. So this header has to stop taking an id. `create_type` should instead take the slot by reference (`PyTypeObject*&`), fill it, and return it. Its parameter order becomes storage, name, basic size, module, slot.

The slot could have been looked up inside `create_type`. That doesn't work because `create_type` is a non-template function compiled out of line. Passing `TypeSlot<T>::type` by reference keeps it non-generic. It also lets `create_type` check that the slot is still null and call `raise_internal("class registered twice")` otherwise. Without that check, a second registration would leave objects of the first type unable to convert to T. The comments on `create_type` and `add_to` should state that the slot must be empty and that a class is registered once. A test should confirm that registering a probe class twice raises the internal error, and that `bound_type` returns null before registration and the new type after it.